On Windows, a Content-Length header too large for 64 bits wraps around when read. For example, 2^64 + 1 becomes a length of 1, so a two-byte body cut off by the server can pass as complete. A too-large announced length should never count as a small one, and such a response should fail as truncated.

AnnouncedLength in the WinINet session reads the Content-Length text with a hand-rolled loop that multiplies and adds into a uint64_t with no overflow check. A header like 18446744073709551617 wraps to 1, and the truncation check then accepts two bytes followed by a close as a finished body. The decimal text helpers already have ReadDecimalDigits. It saturates at the largest 64-bit value, answers how many digits it read, and reads only leading digits with no blanks or sign. I'd rather reuse that than add a bounds check to a second copy. No body can reach a length that has stuck at the maximum, so a saturated length always reads as truncated. For the platform layer to use it without depending on the text module, I'm moving it into the ASCII header as a constexpr function. The decimal text header then includes ascii.h, and its test moves to the ASCII tests.

The WinINet buffer is zero-filled, so I can wrap the wchar_t text in a TextView as char16_t, and it ends at the terminator. An empty or non-digit header still reads as "no length". A loopback test should announce 2^64 + 1 with a body of "ab". On Windows it should fail as kTruncated with an empty body. libcurl probably drops such a header and reads up to the close, so elsewhere the test expects "ab".